On Linux the recorder opens the microphone itself as a PulseAudio source, by device name, while system sound already arrives as raw audio through the engine's own pipe. The microphone is therefore probed at start-up, is not under the engine's control while recording, and behaves differently from system sound, for example in how the recording ends. The microphone should reach the recorder through its own per-process pipe in the same declared raw format as system sound. The command-string tests should expect this and should not depend on the size of the machine's real screen.

Today the command-string tests build a RecordingSetting from a RecorderCommand that knows only the dialect, the display ":5" and the system-sound pipe. On Linux the expected strings show system sound read as "-f s16le -ar 48000 -ac 2" from that pipe, which needs no probing. The microphone is opened as "-f pulse -i" with a device name, either "capvane_mic" or the listed "Mic". That source is probed when it opens, and the engine has no hold on it during the recording. It also leaves the sound-and-logo scenario without "-shortest", so the microphone and system sound end the recording differently.

I want the microphone to work the way system sound already does. RecorderCommand takes a second pipe path next to the first. In the tests this is kMicPipe, the same runtime folder with "-mic" after the pipe name. The Linux microphone input then becomes the same sound-queue prefix, the same declared s16le/48000/2 format, and "-i" on that path. That is better than keeping pulse with a fixed probesize, because the engine owns what goes into the pipe. It can probably notice a microphone that disappears, which fits the new kMicrophoneLost code, and it keeps timing under its control. The input's place does not move, so the filter graph is unchanged: "[1:a]" or "[2:a]" still feeds the volume and amix stages, and "-map 2" in the logo case still points at the microphone. Any pipe-fed sound input now adds "-shortest". The single-microphone case with a logo overlay therefore gains it, which matches the mixed cases that already had it.

The second need comes from the screen changes. The RecordingSetting constructor now seeds screenSize_ from XScreen::RootSize(display), and AddScreenInput passes the grabbed screen's size to ScreenInput. The queue sizing in RecorderCommand probably depends on that size: up to 32 frames within 256 MiB, and never fewer than a small minimum. If the tests asked the real X server, the expected " -thread_queue_size 32" would change with the machine, or vanish when there is no display. So the test calls rec.SetScreenSize for every scenario with a lambda that returns 1920x1080. At that size the expected queue of 32 frames stays the same, and the output "-s 1920x1080" matches too.

There are edge cases to watch. In the audio-only scenario the device list still includes "virtual-audio-capturer". System sound must stay the engine's own pipe, and the microphone is now the second pipe and not the named device, so the device list no longer reaches the string at all on Linux. Scenarios without voice, such as the text-watermark report, must not gain a microphone pipe or "-shortest". Their strings should stay exactly as they are, even though I am reformatting their initialisers.

Other places have to change along with this. RecorderCommand::ForThisSystem has to build the microphone path from ProcessRuntimeDir. Whatever feeds the system pipe probably needs a partner that captures the microphone and writes that pipe. Other tests that construct RecorderCommand with three arguments need the extra path. The Windows scenarios still need checking to confirm that they are untouched.

The tests should pin down several things. The exact microphone pipe path and its declared format should appear in place of "-f pulse". Input indices in filter_complex and -map should stay stable. "-shortest" should be present whenever a pipe sound input is used. The injected screen size should give the 32-frame queue, so the strings do not depend on the host's display.